When the configuration window gets the focus back, it should show the loaded modem's settings again, including values changed in memory meanwhile, such as the transmit frequency or PTT timeout. It should leave any in-progress page setting and have the editors enabled. Today nothing pins this behaviour down.

The read/write tests cover loading, reading a modem, rejected reads and writes, but none covers the form regaining the focus. Form_GotFocus is probably meant to repaint the editors from CurrentModem and clear the SettingPage flag, so whatever the user switched away to, they come back to a consistent view. If that refresh broke, stale text in TransFreq or PTTTime would then get written back. So I'll add a test alongside the others rather than trust it.

The test loads, reads a modem, then sets SettingPage to true and changes CurrentModem.TXRadio.TXFreq to 931.0 and PTTTimeout to 45 directly, bypassing the editors. Calling Form_GotFocus should then clear SettingPage, format the frequency with five decimals as "931.00000", show "45" for the timeout, and leave EditorsOn true. Changing values behind the editors proves the refresh really reads the model and does not just keep the old text.